The tests that check the bubble shooter and ball-chain scenes against missing elements are two copies of the same body. Both remove "render", "gun", "place_00" and "place_01" and differ only in the scene's description, its folder and name, and the shooter kind they poke. This duplication should go, while both scenes keep exactly the same coverage.

Right now ScenesLackingElementsTest has a BubbleShooter case and a BallChain case. Each one builds a folder under data/main/scenes, loops over the same four element names to collect a Removal from lacking(), and hands the list to checkEach with shoot<HoSceneBubbleShooter> or shoot<HoSceneZuma>. The only things that differ are the human-readable label ("bubble shooter" or "ball-chain"), the scene name, which is also the folder's last part, and the poke. That is data, so I'll make a single Shooters test over a small table of {what, name, poke}. The folder comes from the name, and the shared element loop is written once. A helper function called from two TEST_F bodies would also remove the duplication, but the table says more plainly that both shooters take the same four elements by name. The poke field can use the existing Poke type, because shoot<T> already matches what checkEach takes.

One trade-off is that both scenes now report under a single test name. The messages from lacking() still carry the label, so a failure still shows which shooter it came from. The assertions must stay the same: every element removal is checked for both scenes. The loop over the table should not stop after the first shooter.